When a value in the input is not a number, the error names only the line, the record and the value position. On a long line that is hard to act on. The message should also give the byte column where the bad value starts and quote the text found there. It should hold up even when the value starts in an earlier buffer fill than the one now held.

The stream now tracks `line`, the 1-based line of `next`, and `consumed_before_buffer`. It never tracks where a line begins. The column has to come from somewhere. The obvious route is to count it the way `line` is counted, with the full scanner and the kernels updating it at every line feed. That puts work into the hot path for something that is only needed when a message is written. I would rather find the column lazily. Given an offset in consumed_count terms, I walk back through the buffer to the nearest line feed before that place. The trouble is when the walk reaches the buffer's start, or when the offset lies before the buffer altogether. After a refill those bytes are gone.

So I keep one extra field, `line_start`: the consumed count at which the line holding the buffer's first byte begins. `open_input` sets it to 0. Before `refill` drops the bytes, it scans back from `end` for the last line feed and records the position just past it. If the buffer holds no line feed, the old value still holds. That gives `column_at` a fallback of offset minus `line_start` plus one. The contract is narrow: the byte must be held in the buffer or lie on the line of the buffer's start. I'll state that in the header comment. The readers need to fill the outcome's column, and the comparison and reference checks should compare it for not_a_number. Tests should pin columns for a bad value on the first line, on a later line, and in a line that straddles a refill.